There is no test for saving the library when its folder cannot be created, for example because a plain file sits where the folder should be. Such a save must not count as written, must raise one toast that starts "Cannot save the library to <path>: ", and must not mark the games as saved. Loading should also be callable from the library type itself.

Today the library file is read through the free function `load` in the library namespace. I want a static `Library::load` on the struct that forwards to it, so callers can name loading through the type. The header then needs `emu_core/result.hpp` and a forward declaration of `LibraryError` ahead of `Library`. The fixture's `start()` should call `Library::load(file)` so the new entry point gets used. The unqualified `load(file)` calls elsewhere in the test stay as they are, which still covers the free function.

The damaged-file test checks a read-only directory, but it skips that check when running as root, and it does not cover a parent that cannot be created at all. I put a file named "blocker" in the temp dir and point `state.file` at blocker/library.toml. Whether `save` already handles this, or needs work on how it creates the directory, still needs a look. The test pins down three things: `written` is false, there is exactly one toast with that prefix and the full path, and `state.saved` does not contain the game. A file in the way blocks the folder even for root, so this case needs no euid guard.